When a player pays at the house for a service aimed at a non-player character who has since died, the dead character should get nothing. The caller should keep all their gold, and the character's stored record should stay unchanged. Today nothing checks that this happens.

The existing test, AnUndeliveredServiceIsNotPaid, covers a service that cannot be delivered, with the caller's gold staying at 6000. What is not covered is the case where the target is a non-player character marked dead in the stored data. The service flow probably looks the name up in NPC.DAT and then applies the service and takes the gold, without checking the dead field first. The game code needs a check so the purchase is refused for a dead character and no gold is taken. I still need to look at that code path and confirm where the lookup happens.

For the test, I'll reach a knock with 500000 gold and set npcs[0].dead to 5 before writing the characters. Then I walk the menu, offer 180000, pick "L" and give the name Zelda. I'll wait for either the room menu or the name prompt to come back. The test must check two things: the caller's gold is still 500000, and the lays count in record 0 of NPC.DAT is still 0.